Drawing a full-capacity plot is slower and heavier than it should be. Every measured curve and every statistic is copied into the plot's input before any SVG is written, and at full capacity that copy comes to about 12.8 MB of values the caller already holds. Plotting should use the caller's values in place, so that large campaigns draw quickly and with less memory.

Today PlotCurve and PlotStatistic each own their frequency and amplitude as std::vector<double>. In run_plot, every file's values are already std::span slices of the loaded set (cut with first(points)), yet they are copied back into fresh vectors for each curve. The shared frequency is also copied again for every statistic. I will turn these four members into std::span<const double>. That lets run_plot hand over the spans it already has, and columns[s] should convert without a copy. The alternative the code suggests is moving vectors in. That does not work here, because the set still owns the data and the same frequency is shared.

The cost is lifetime. PlotData no longer owns its values, so I must state on the struct that the caller's data has to outlive the call. In run_plot, set and columns live until the drawing is done, but I still need to check that. The tests build curves from temporaries. They need a holder that keeps the vectors alive; a deque is enough, since it never moves earlier elements. The existing SVG output tests should then pass with byte-identical output.